Today a run signs one document at a time: even with a token that can sign several documents in parallel, such as a network HSM, every signature waits for the one before it, so large batches take far longer than necessary. I want a setting for how many card sessions sign at once, exposed as `--sessions N` (1 to 16, default 1), all sharing one login. With several sessions, a run must keep its current behaviour:

- Results are reported in document order.
- A stop never leaves an earlier document unsigned while a later one is signed.
- A refused login ends the run and is reported only once.

Right now `signAll` has a single card thread (`Workers card(1)`) and hands it at most `kCardQueue` documents. `kMaxInFlight` bounds all the documents in progress. Each card job checks `halt` before it signs. If the login is refused, the job sets `halt` so the next queued document does not cost another try. With one thread this is all ordered for free: jobs run in the order `toCard` submits them, so `halt` is seen in document order.

The need is throughput on tokens that sign in parallel. The card-side support is going in elsewhere: the PKCS#11 wrapper gets sibling sessions sharing the token's login, and `SigningContext` takes the session count. In the run itself I make the card pool `sessions` threads wide. I clamp `settings.sessions` to 1 through `SigningContext::kMaxSessions`, so a bad value from any caller cannot empty or overgrow the pool.

Each extra session needs its own documents in hand, or it idles. So the card queue becomes `kCardQueue` per session. The in-flight limit grows by the same extra amount, so the preparers still have room beyond what sits at the card. With one session both limits come out as before. The main loop then uses these two values in place of the constants.

The harder part is ordering. With several threads, a later job could read `halt` as false and sign while an earlier job has not yet looked. A stop would then leave a gap: a later document signed, an earlier one not. A per-job flag cannot fix that. Instead I give each job a ticket, taken from a counter as it is submitted on the run's thread. The job waits on a mutex and condition variable until `turn` equals its ticket, advances `turn`, wakes the others, and checks `halt` while still holding the lock. Only the check is serialised; the signing itself runs outside the lock in parallel. This assumes the worker pool takes jobs in submission order, so an earlier ticket is always held by some thread; that still needs a look in `Workers`, otherwise threads could all wait on later tickets.

A refused login has a new edge case. Two sessions may each have passed the halt check and both come back refused. Only the first should be reported as the refusal. The other was really a document that was never properly taken to the card, so it returns nullopt like a halted one. An atomic exchange on `refusalTaken` decides which is which.

Alongside this, the command line gets `--sessions`, checked against `kMaxSessions` and stored into the settings, and the options dialog gets a sessions field. Tests should run the stop case with one and with two sessions. They should check three things:

- Documents up to some point are signed and the rest are not reached.
- Nothing after the stop point is written.
- With no stop at all, every one of the twenty documents is signed and reported in document order.

A multi-session refused-login case, expecting exactly one refusal reported, would be worth adding too.